The OBJ model check warns about "a second material" when a file uses a single material but some `usemtl` lines end in spaces or tabs. The names then differ only by trailing whitespace. Names should compare without any trailing whitespace, so the warning appears only for truly different materials.

ContentLines trims leading and trailing IsSpace characters only inside a conditional branch. Outside that branch it always strips trailing '\r' and nothing else. In CheckObjModel the `usemtl` handler skips leading whitespace after the keyword, then builds the name from there up to line.end. So "usemtl foo" and "usemtl foo " become two keys in `materials`. The second insert makes the map size 2 and triggers the warning. Carriage returns were hidden only by the special case in the line splitter.

I want to trim trailing IsSpace in the `usemtl` handler itself. That covers '\r', spaces and tabs alike, and makes the lone '\r' strip in ContentLines redundant here, so I drop it. Lines outside the trimming branch will then keep a trailing '\r'. Two things still need a look. First, other consumers of ContentLines may depend on that strip. Second, the `e - b > 2` length filter now counts a '\r', so a two-character CRLF line would pass it. Tests should pin that CRLF and trailing-blank `usemtl` lines with the same name give no warning, and that two different names still do.